Payout multipliers for the three slot machines (Quintel, Lucky 7, Treasure Chest) are hardcoded separately inside each symbol set's drawing class. Each machine's pay table should come from one central place so the art and the game rules cannot drift apart.

Right now each SymbolSet subclass overrides multiplier(row) with its own static eight-entry table and a bounds check. It returns 0 for any row outside 0 to 7. For LuckySymbols the table is 100, 25, 25, 25, 7, 7, 5, 1. Quintel and Treasure each carry their own table. So the pay values live beside painting code and probably duplicate whatever the game logic uses for the real payouts. I want each set only to say which machine it is: Quintel is 0, Lucky 7 is 1 and Treasure is 2. Then the multiplier can be looked up from a shared pay table keyed by that index.

That means dropping the multiplier overrides and their definitions from all three classes. SymbolSet has to declare machine() and either give multiplier a non-virtual body in the base or have callers look it up directly. That base change, and a single table that matches the old values, still need doing. The out-of-range row case must still give 0. A test should pin down, for each machine index and each row 0 to 7, that the values match the old tables, and that rows outside that range give 0.